MulDivInt, the rounded integer scaling by a fraction, is declared and defined among the UI value-editing helpers. Lower-level code that needs it would have to depend on the UI layer. It should be part of the core fixed-point arithmetic, behave exactly as before, and existing UI callers should keep compiling unchanged.

Today MulDivInt sits in the UI helpers beside RoundToInt32 and SnapAndClamp. It forms the product in 64 bits, rounds half away from zero and returns 0 when the divisor is 0. I will move it verbatim into the core file and declare it in core/fixed_math.h next to FixDiv. Keeping a second copy in the UI file would risk duplicate definitions at link time and let the two drift apart. So the UI file drops its definition, and its header includes core/fixed_math.h and keeps a one-line pointer. Its callers then need no edits. I should still check that the core library builds without anything from the UI side.

The body stays identical. Negating an INT32_MIN divisor is done in 64 bits. A result beyond 32 bits is still truncated by the final cast, which I am not changing. Tests should pin down halves rounding away from zero for every sign combination of value and divisor, and a zero divisor giving 0.